Registering a reservation can give a room to two stays at once. Staff pick the rooms on screen, but by the time the registration is saved, another workstation or another run may already have put a different stay into one of those rooms for overlapping dates. Today the save goes ahead anyway and the hotel ends up double-booked. Instead, the registration should be refused with a clear message that the room is no longer free for this stay, and nothing should be written.

In registerInUnit, RegistrationWriter writes the card, clears the old charge lines, removes this reservation's rooms and then writes the chosen rooms with writeRooms before it updates availability. Nothing between the staff's choice and the write checks whether another stay has taken a room in the meantime. So I want a pass after removeRooms and before writeRooms. For each room from RoomAssignments::FirstRoom to LastRoom that is marked to register and has a non-blank number, it asks RoomOccupancy::forStay over m_DataFrom to m_DataTo whether that room is blocked. If it is, it throws RegistrationRefused with "la camera %1 non è più libera per questo soggiorno". The check runs after removeRooms so that this reservation's own earlier rows no longer block it. It uses writtenRoomNumber, so it looks at the same number that will be stored.

A check inside the unit only helps if no other unit can commit in between. SQLite's immediate transactions already run one after another. PostgreSQL's do not, so the driver needs a unitLockSql hook. The PostgreSQL driver returns a transaction advisory lock for it, and Session::join runs it right after BEGIN. Waiting on that lock is bounded by lock_timeout. I prefer this to adding FOR UPDATE on occupancy rows, because a conflicting stay is a new row, and a row lock cannot catch a row that does not exist yet.

A test should prepare one store and copy it, which is why the test helpers gain copyOfStore and writeStoreSettings taking a store. It should then register the same room for overlapping dates from two runs and check that exactly one succeeds and the other is refused. It should also check that re-registering an unchanged reservation still passes.